The Excel workbooks our loads write store every figure as text. The data-entry report is one example: each user's entry counts come out as text. Spreadsheet users cannot sum or chart those columns without converting them by hand. Figures should be real numbers that keep their displayed form, while names, codes, dates and dashes stay text. The tests should pin this down.

The data-entry dialog test checks the workbook cell by cell. It reads row 11 onward, columns A to M, through XlsxCells and compares only the shown strings. That check cannot tell a number from a string, so it passes while every count is written as a shared string. The workbook writer is changing so that a text that reads as a figure becomes a numeric cell. The test therefore needs to look at the cell type as well as the text, which is what XlsxTypedCells and TXlsxCell provide.

For each data row, column A holds the user's name and B to M hold counts. I assert that cell.Shown() still equals the expected line, so the displayed form is unchanged. I also assert that IsNumber equals c > 0: numbers everywhere except the name column. I keep the plain cells map for the title, period and A13 checks, since those stay texts. The other report tests, for territory indicators and form 7, get the same numeric checks, alongside the writer's own unit test.